If the timed automatic backup fires while an expense amount is still being typed, that amount can be counted twice once Enter is pressed. The backup should include the pending amount, and entering it afterwards must leave the row balance and the totals unchanged.

The backup runs a recalculation before it writes the file, and that recalculation reads the amount still in the cell editor, so the totals already hold it. When the user then presses Enter, the commit probably treats the amount as new and runs the recalculation again. That can add it a second time to the totals and the balance. The backup counting the pending amount is acceptable, even wanted, because the saved file then matches what is on screen. So I would rather make committing an amount that was already counted add nothing than keep the backup from seeing the edit. The same rule is needed when a window command comes before Enter, such as F8, Ctrl+W, a tool button, or Cancel at the close question. That path still needs a look for a shared fix.

The test builds the program with a backup interval, focuses the sheet and types 2000 into row 2's expense cell. It lets 30 ticks pass and checks that the backup file exists. Then it presses Return and checks that row 2's balance is 8,000 and the expense total is 2,000, counted only once.